Several test files each build their own sample GrowthAction, and some build their own Product, by setting fields one at a time with fresh UUIDs. These copies drift apart and repeat boilerplate. Tests should use one shared way to make sample records, so that a new required field means one edit instead of many.

The research test helper `action` builds a GrowthAction by hand. It sets a fresh id from QSCore::newUuid, the productID, a title and channel converted from UTF-8, and createdAt, which defaults to a fixed March 2025 timestamp. The work-export, post-fixture, shell and overview tests each do almost the same thing. The overview one even uses aggregate initialisation, which breaks as soon as GrowthAction gains or reorders a field. I want a single shared sample-record header under tests/support. Its action function takes the product ID, the title and a designated-initializer options struct for channel, createdAt and priority. That keeps each call site to one readable line, with no need for overloads.

Here I keep the local `action` wrapper and its signature, including the const char* parameters and default arguments, so existing calls in the research tests don't change. The wrapper only forwards to the shared helper. Callers elsewhere that set extra fields afterwards, such as week, planStart or post, keep doing so. I need to check that the shared helper's defaults leave everything else empty. Otherwise the assertions on exported JSON may shift.